Joining clips whose file names contain an apostrophe or double quotes does not work reliably. A join of such clips should succeed, name its output after the first clip with the quotes intact, and contain both clips in full.

Join probably passes the source paths to ffmpeg, either in a concat list or on a command line. If those paths are written inside quotes without escaping, an apostrophe or double quote in a name ends the quoted string early. The join then fails or reads the wrong path. I plan to escape each path for the exact syntax it is written into, because the concat list and the command line need different escaping. I don't want to copy the sources to neutral temporary names instead. The output name comes from the first source's name, and users expect their quotes to survive in it.

The test copies the sample mp4 to a name with both kinds of quote and joins it with itself into a fresh directory. It waits up to 2000 ms for WM_VXM_JOIN_FINISHED and expects wParam 0. It checks that the reported path starts with the directory plus "it's \"one\"_join_". It also checks that the output lasts twice the source, within 100 ms.